The test of the spoken diagram description in each language does not check the program's real translations. It feeds Describe its own hand-made table of Spanish texts and their Catalan, English and Galician counterparts. So a missing or wrong entry in the actual translation files goes unnoticed, and the table is a second copy of the translations that can drift from the real ones. The test should describe the diagram through the translations the program really ships, switched the same way the program switches language. It should then leave the language as Spanish for later tests.

Today the InEachLanguage test builds a std::map from a file-local Translations array for each case, wraps it in a TableTranslator from the test support code, installs it on the QCoreApplication, calls Describe, and removes it again. Each case carries a pointer to a member of the Translation struct (catalan, english or galician) to pick the column. It also needs a local constant, Galician = 3, because it works with a raw language index rather than a named one.

This is the root of the problem. The test proves only that Describe routes its texts through tr() and assembles the sentence correctly. It does not prove that the shipped translation files hold those strings. The array also claims to be "as the translation files are to hold them", which is a promise nothing enforces. If a translator changes "Imatge a l'infinit" in the real files, the test keeps passing against its own stale copy.

I could keep the table and add a separate check that compares it with the real files. That would keep two sources of truth, though. The simpler route is to let the program load its own translations. Core/Language offers UseLanguage taking a TLanguage, and LangGalician exists there alongside LangCatalan, LangEnglish and LangSpanish. So each case calls UseLanguage(c.language) before Describe, and the member-pointer column, the TranslatorTo helper, the Translations array, the local Galician constant, the TableTranslator include and <memory> all go. The expected sentences stay exactly as they are. They already spell out what the real translations should produce: decimal commas in Catalan and Galician, the minus sign in the magnification, "87.5" in English.

Edge cases need some care. UseLanguage changes global state, and the same language is passed to Describe for number formatting, so both now follow from one value. After the loop I switch back with UseLanguage(LangSpanish) so later tests in the binary see the source language, the way other tests restore Spanish after switching. The test still creates its own QCoreApplication with a static argc/argv, which UseLanguage probably needs for installing translators. I should check that UseLanguage replaces rather than stacks translators, so that going from Catalan to English to Galician leaves no Catalan texts winning. I should also check that it finds the compiled translation files from the test binary's location. If it cannot, the translations fail to load and the comparisons fail against the untranslated Spanish.

Elsewhere, per-language text checks are being narrowed toward a single LanguageTest, and the about box test now checks only Spanish. This test is one of the few places that still exercises real translations of diagram texts, which is a further reason it should use the real files. Whether TableTranslator is still used by other tests needs a look before anyone thinks of removing it from the support code.

The test should pin down that, with the shipped translations active, Describe produces the full expected sentence for every case. That covers a concave mirror with the object between centre and focus in Catalan, English and Galician; the image at infinity; a convex mirror with rounding to 12,3 and 8,3; a plane mirror with the object on it; and an object behind a concave mirror in Galician. It should also show that the Spanish language is restored afterwards.